There is no way to watch what a serial or network line actually does. When a product misbehaves over a serial port, TCP or RFC 2217 connection, we cannot see the bytes written and read, the purges or the configure calls. We want an optional line trace that covers every kind of line. When the trace is off, it should cost next to nothing.

Right now, in Line, configure, purge, purgeInput, write and readByte are pure virtual. SerialPort, NetworkLine, TcpLine and Rfc2217Line override them directly between them. That leaves nowhere common to record a trace, short of copying logging into every subclass. I'll turn these into non-virtual public functions in Line. Each one tests a relaxed atomic flag and, while tracing is off, forwards straight to a protected virtual doConfigure, doPurge, doPurgeInput, doWrite or doReadByte. When tracing is on, it goes through a traced path instead.

For Rfc2217Line, the overrides of configure, purge and purgeInput become protected doConfigure, doPurge and doPurgeInput, and the comments stay with them. dropDtr remains a public override. The default parity argument stays only on Line::configure, since the do-functions take it explicitly. Line gains state for the trace name, so SerialPort's move constructor and move assignment must now move the Line base too. Tests should check two things: with the trace off, calls still reach each subclass unchanged; with the trace on, every write, read, purge and configure gets recorded.